Looking up a footprint by name with `show` (and `delete`) currently takes the first module whose name matches while ignoring case. When a library holds both "DIP8" and "dip8", asking for one can return the other. An exact-case name should mean exactly that module. A name that matches several modules only by ignoring case should be refused, with the candidates listed. A single case-only match should still be accepted.

Today the lookup behind `show` walks the table and stops at the first module whose name compares equal ignoring case. In the fixture with DIP8 and dip8, both "Dip8" and "dip8" print the body of the first module, "first\n\n  third\n". That guess is silent and can show or delete the wrong footprint. I want exact-case matching to come first. A case-insensitive fallback applies only when it finds exactly one module. If it finds several, the command exits with status 1, prints nothing on stdout, and lists the candidates on stderr, each indented by two spaces. The lookup is probably shared by show and delete, so both should behave the same. Delete must leave the file untouched when it refuses.

The test should pin down several things. "DIP8" gives the first body and "dip8" gives "second dip8\n". "Dip8" is refused with status 1, empty output, and the two names in order on stderr. "B" still resolves through its single case-only match to "Po 0 0\n". An unknown name such as "\xE9TAGE" still prints nothing and exits 0, which the test keeps as it is. Renaming the test makes the new rule clear.